On the sales receipt screen, the return fiscal document number (FPD) and the buyer contact typed by the cashier live only in the input fields, so the receipt doesn't know them. The receipt state should always hold what those fields show, and clearing the receipt should empty both.

Right now the constructor wires only the legal-entity checkbox into `m_model.State()`. The `edFPD` and `edContact` line edits are not connected to the model, so whatever the cashier types stays in the widgets. `ClearReceipt` calls `m_model.ClearReceipt()`, then clears each field and resets a "tag" dynamic property on it. That property looks like a leftover way of attaching data to the widget. It is unclear what reads it, and I should check that nothing still depends on it before I drop the resets.

My fix is to connect each field's `textChanged` to write the text into `State().returnFpd` and `State().contact`, so the model becomes the owner of these values. I prefer this to reading the widgets at print time, because every entry path, including programmatic `setText`, keeps the model in step. Calling `clear()` also fires `textChanged` with an empty string, which empties the state again after `ClearReceipt`. The "tag" resets then become redundant. The test should set both fields and check that the state mirrors them. After a clear it should check that `returnFpd`, `contact` and `legalEntity` are empty or false and that the fields are blank.